The lap timer turns taps into laps and can average the last few, but it gives the flier no words to read and no rule for which mean counts as the Lap Time. The window and the page should show the same lines: each lap with its time and the reason when it is left out, a running summary with the last lap and the means of the last five and ten, and a prompt before any lap. Numbers must honour the locale's decimal separator. A Lap Time should only be offered once enough laps are counted.

Today the code judges each lap (counted, missed tap, double tap, irregular) and MeanOfLast gives a count, mean and spread over the last n counted laps. Nothing turns that into text, so each front end probably formats it separately, and nothing says when a mean is trustworthy enough to use. I want the wording in one place, next to the lap logic, taking the decimal separator as a parameter so both the window and the page can pass their locale's separator without duplicating the logic.

Seconds go through FormatNumber from Convert.h: four significant digits below 10 s, five above, so a 9.81 s lap and a 12.345 s lap both keep millisecond precision. The spread is first rounded to the hundredth, because that is all a person can tap, and then given three digits. A lap line appends the reason it was left out, from a small table indexed by the kind's integer value. That depends on the enum order being Counted, MissedTap, DoubleTap, Irregular, which I still need to confirm in the header. The summary handles the empty case in two ways: a prompt to tap once at the start, or, once the first tap is in, a prompt to tap at each pass. After that it shows the last lap, adds the five-lap mean only when five are counted and the ten-lap mean only when ten are, and below five it states how many laps are counted, with singular "lap" for one.

For the Lap Time I use the ten-lap mean but return an empty LapMean when fewer than MinLapsToUse (3) laps are counted. The test loop should switch to that, with a row of three taps giving two counted laps, so count 0. Tests should also pin the exact strings: the prompt before the first tap, a comma separator, the eleven-lap summary with both means, and a missed-tap line.